The deck and special-card logic (meaning card, significator, key card) still works on a flat state. It holds the deck as a string of two-digit groups and keeps each position's card, orientation and placement in parallel arrays indexed by magic slot numbers. Bare integers stand for orientation rules and horizontal placement. This makes the behaviour hard to follow and easy to get subtly wrong. For example, a returned meaning card loses its orientation, and resetting the deck ignores a chosen significator. The engine should work on a typed casting and reading model instead, with the same behaviour made explicit and tested.

Today the tests drive a single CastingState. The deck is the string in casting.deckString, with a separate deckCount and deckOrder/deckReversed arrays. Special cards sit in positionCard, positionReversed and positionHorizontal at the meaning, significator and key slots. Helpers in CardGroups (twoDigits, cardGroups, groupValue, withoutCard) pick the string apart. Orientation is an int rule (0, 1 or 2) plus an int horizontal flag, and orientationLetter has to return nothing for rule 3 or horizontal 2. Every special-card function that touches pictures also takes a FakeTable beside the state. This works, but the same facts live in several places that must be kept in step by hand.

I want the casting, the definition, to be separate from the reading, what was drawn. The deck should be a list of cards, each carrying its own reversed flag. Each special card becomes an optional reading that holds card, rule and placement. Rule and placement become enums, so the out-of-range orientationLetter cases can no longer be expressed and their checks go away. Picture work runs on a CastingRun that already knows its table, so setMeaningCard, setSignificator, setKeyCard and showSpecialFacesAgain take just the run. I am choosing this over keeping the string and adding typed accessors on top. Keeping the string would preserve the lossy part: a card that goes back into the deck string loses its reversal.

Some behaviour gets pinned down on purpose. resetDeck rebuilds the deck from the card set. It keeps out both an armed meaning card and a chosen significator, and only those. Once both flags clear, the full set comes back. It also resets position 78's card to itself, upright. When takeMeaningCard runs a second time, the earlier meaning card goes back to the front of the deck in the orientation it lay in. takeSignificator still removes the card only when it occurs once in the deck, but it records the significator either way. When no card is left, chooseKeyCard returns 0. It also clears any key card from an earlier draw, so that slot shows nothing. The key card takes the rule and placement of the position at its deck place, and keyCardLetter still never gives a horizontal letter.

Edge cases to keep in mind: duplicates in the deck (the 2,2 case), an empty remainder after the draw, and a significator that is absent from the picture deck's folder. In that last case its picture stays as it was. With the string gone, the CardGroups helpers and their leniency test probably have no users left. I need to check for remaining callers before dropping them. The other test files that include CardGroups or build castings through saveCasting need the same move to castingWith, ownRunOn and the typed positions.

Alongside this, I want a guard on the operation table. Every code below operationCodeCount should name the function that performs it, except the reserved codes 2, 3, 16, 17 and 29. Asking operationInfo for code 60 should give null. That catches a forgotten performer when operations are wired to the new run-based functions.

The tests should check the deck as a list of cards with orientation, not as a string. They should read special cards through the reading's optional fields and slotCard, including the labels 意味札, 象徴札 and 鍵札. They should cover the pictures through a fake table on a run: the hidden meaning card with its position's face, the significator drawn upright and vertical, and a key card at a horizontal position that is still shown vertical.